The folio rule tests build on their own fixture header, and they pull in the recordset header directly, where the other verification suites use the shared support fixture. The jurisdiction-list test also re-checks, case by case, what the add screen's jurisdiction combo already demonstrates: a single pair is chosen, several pairs keep the previous choice, a short or quoted district gives everything. Move these rule tests onto the shared verification support. Keep only the jurisdiction cases the screen cannot show, so the suite stays lean and each behaviour is asserted in one place.

This rule test file includes its own entry fixture header and the recordset header. Other suites are settling on the shared verification support, which now carries the list helpers (opening, moving and reading the current row) and the folio screen helpers (code tables, typing into a combo, listing its items). So I switch the include to verification support and drop the direct recordset include. I assume the support header brings the recordset in, as its source already uses db::Recordset, but that needs a compile check. Whether the old fixture header can go once nothing includes it also still needs a look.

For JurisdictionListFollowsTheDistrict, the single-pair, several-pairs, short-text and quote cases are what a user sees in the add screen's combo. The shared addCodes fills the same districts and pairs, and the screen suite probably asserts them there through items() and typeInto(). I keep only what the screen cannot show well. A district with no pairs ("07") and the wildcard "%" must both give every jurisdiction and leave the typed text unchanged. I check five items rather than the literal list, since the full names are already pinned elsewhere and the count is what matters here. I leave the following case, a pair whose jurisdiction has no name row, as it is, and add a short comment pointing to where the dropped cases are now tried.

I should confirm that the screen tests really cover "1" and "0'" before I drop them. If they don't, those cases have to move there rather than vanish.